The settings store test checks the lock name for a hard-coded "/a" path. That only holds on Linux. On Windows, a File built from "/a" is spelled with a drive and backslashes, so the hash differs and the test fails. The test should pass on every platform it builds on, and it should still pin the known hash value for "/a".

Today LockNameIsThePathHashInHexadecimal compares SettingsStore::lockNameFor(juce::File("/a")) with the literal "tavrin-settings-12ec". That literal comes from hashing the two characters "/a" (47 * 101 + 97 = 4844 = 0x12ec). The product hashes whatever the platform reports as the file's full path name. On Windows that spelling is probably not "/a", so the assertion only holds where a POSIX path stays unchanged.

I'd rather not add a second literal per platform. Instead I'll split the assertion into two parts. The hand-rolled lockNameByHand("/a") keeps the documented 0x12ec value, which checks the arithmetic and the hex format. Then lockNameFor(File(absolutePath("/a"))) must equal lockNameByHand of that same platform-spelled path. That checks the product hashes the platform's own spelling. absolutePath comes from the shared test-platform support, so the file needs that include. The long-path check that follows already uses file.getFullPathName() and can stay as it is.